The pane test file doesn't match the project's formatting style. In one test table, a trailing comment is padded with extra spaces instead of the usual two. Elsewhere, a one-line `for` loop runs well past the column limit. Both should be brought into line so the formatter check passes. They also make every future formatting sweep noisy.

This is a formatting-only change with no change in behaviour. In the `ComparesSparePixelsNotRatios` case table, the last entry's comment, "-40 spare rows beat -90 spare columns", sits after a run of hand-aligned spaces. The formatter wants exactly two spaces before a trailing comment in that position. In `ShorterReferenceShowsItsLastFrameDegradedItsOwn`, the loop that stamps `static_cast<std::uint8_t>(i)` into pixel 0,0 of each degraded frame is written on one line, and that line runs past the column limit. The fix is to move the `test::set_pixel` call onto its own indented line under the `for`. I'm not adding braces, because that would be a style decision beyond what the formatter asks for.

The other files being reformatted get the same treatment: re-sorted includes, wrapped long expressions, and `case` labels with their `return` split onto a separate line. So I'm keeping this file consistent with that pass rather than hand-tuning it. No new test is needed. The existing expectations, such as the 0.1 scale for a 10×10 pane showing a 100×50 frame, must stay byte-for-byte identical in meaning.